The printer list currently shows CUPS instances (names like "QUEUE/INSTANCE") as if they were separate printers. Pellix itself keeps its chosen queue in such an instance. An instance is only a set of options on its queue. The list should show each queue once, without its instances.

Today `installedPrinterNames` returns `QPrinterInfo::availablePrinterNames()` unchanged, followed by "Pellix PDF". The names Qt reports include CUPS instances, which take the form queue, slash, instance. Because of that, an instance shows up as if it were its own printer, and that includes the one that holds Pellix's choice of queue. A CUPS queue name never contains a slash, so I can drop every name that contains '/'. That is simpler than trying to parse instance names or look them up in CUPS.

I want one helper, `cupsQueueNames`, that does this filtering. `installedPrinterNames` will use it, and the printer system's constructor will use it in place of `availablePrinterNames` when it fills `s_->cups`. This keeps the indices of the two lists lined up. The default printer can also be an instance, so the constructor should map it to its queue before looking it up.

A test should pin down that names with a slash are filtered out, that CUPS's order is kept, and that "Pellix PDF" still comes last.